Large texts are slow to load into a plain-text box. The description dialog and other boxes that take many lines spend much time and memory, because each line becomes its own paragraph. Long texts should load fast, and reading them back must give the same text as now.

Today callers hand the text straight to setPlainText. An example is the project description dialog, which first turns CR LF into LF. setPlainText makes one text block per paragraph, and a block costs far more than the characters it holds. So a text with thousands of lines is heavy. I want one helper in the widgets header that any box can use. It will split the text on exactly the characters that setPlainText treats as paragraph ends: LF, CR, a CR LF pair, the paragraph separator, and 0xFDD0/0xFDD1. Inside a block it puts line separators in their place, and it starts a real new block every 256 lines or after 16384 characters. I keep some real blocks rather than one huge block, because one huge block would probably be slow to lay out and edit. Line separators show as breaks, and toPlainText turns them back into LF, just as it does for Shift+Enter.

The test should check that toPlainText matches what plain setPlainText gives. It should cover an empty text, one line, mixed CR, LF and CR LF endings, a single very long line, a thousand lines, and text that already holds U+2029 and U+2028. It should also bound the block count at about one block per 256 original lines plus two. The description dialog switches to the helper and drops its own CR LF replacement.